Combining two identities into the one with no more rights than either still requires passing the account database at every call, even when the caller has nothing to look up. This clutters the path walk and ties a simple operation to account lookups. Combining two identities should need only those two identities.

The walk narrows `who_` in two places. When it looks at a wanted entry, it combines `who_` with the result of `WhoCanChange`, and with `Nobody()` when the folder carries a POSIX access list and we run as root. When it steps into whatever it opened, it combines `who_` with `WhoCanChange` on the opened entry. Every one of these `Meet` calls currently passes `accounts_` as a third argument. `WhoCanChange` legitimately needs `accounts_` and keeps it. `Meet` will be declared elsewhere as taking only two identities, so these call sites simply drop the third argument.

What `Meet` returns should not change: the same identity, the group when the user belongs to it, otherwise nobody. Membership probably has to be settled from what the `Identity` values carry, and that needs a look. Any other callers of `Meet` must be updated the same way. A test should pin down user-and-group (member and non-member), two different users, and anything met with `Nobody()`.